When the user opens the tray icon's context menu from the keyboard, the popup opens wherever the mouse pointer happens to be, which can be far from the icon. The menu should open at the icon and leave the icon uncovered. When the mouse is over the icon, the menu should still open at the pointer. When the user dismisses the menu without choosing anything, keyboard focus should go back to the notification area. Today it stays wherever the menu left it, so keyboard users lose their place.

Today ShowPopup asks the menu for its items, brings the owner window to the foreground, and calls TrackPopup with only the owner and the items. The platform layer then shows the popup at the mouse position. That is fine for a right click but wrong when the menu is opened from the keyboard. After tracking, a chosen command goes to MenuCommand. A dismissal does nothing, so focus is never handed back.

I'll keep the placement decision as a pure function, PopupPlaceFor, which takes the pointer and the icon rectangle the shell reports. If the rectangle is missing, empty, or upside down, it falls back to the pointer. If the pointer is inside it, it also uses the pointer. Containment is half-open, so the right and bottom edges count as outside. Otherwise it anchors at the centre of the icon and asks for the icon to be kept clear. I'm not guessing whether the request came from the keyboard or the mouse, and the pointer check needs no callback flags. To support this, PopupMenus needs a PointerPosition call, TrackPopup needs a PopupPlace argument, and the tray platform needs IconRect. The fakes must follow all three.

On dismissal I'll clear uFlags on the icon record and send NIM_SETFOCUS. I'll ignore the result, because an older shell may refuse it. The tests should cover the edge pixels, a pointer just outside each side, a taskbar at the top, a null or degenerate rectangle, the place passed through to TrackPopup, and the focus call naming the agent's window with id 0 after foreground, track and null.